Printers rarely place the page exactly where it belongs. On label sheets, every label comes out shifted by that printer's own error, and the command-line tool has no way to measure or correct it. We want korbena-cli to gain a calibrate command. With --printer NAME it should either produce that printer's calibration page (optionally as a PDF via --out) or store the shift the user measured on it (--measured-shift X,Y). After that, printing to that printer should move labels by the stored shift. Output written to a file must stay uncorrected, because a file has no printer error to undo.

The entry point dispatches on the first argument to barcode, check, print, preview and verify, and anything else gets "unknown command" with exit code 2. It also serves COMMAND --help through a chain of name comparisons that picks each command's usage string, and the general help is built from kUsage and kHelp. So a new command has to be wired in at four places. It needs a usage line in kUsage, a one-line description in kHelp (the manual page is generated from these), and a branch in the --help chain returning kCalibrateUsage. Then a dispatch to runCalibrate(args, stdout, stderr) goes just before the unknown-command fallback. The command's own parsing and behaviour live in a separate CalibrateCommand unit, so this file only declares and routes. The chosen form is a separate command rather than an option on print, because producing and recording a calibration is its own workflow, with its own mutually exclusive options: --out versus --measured-shift.

The correction itself belongs in print. When the destination is a real printer, runPrint reads the stored offset with readPrinterOffset(settingsFilePath(), destination) and copies it into options.job.shiftX and shiftY. Reading it only on the printer branch keeps PDF output untouched. The print job probably also has to apply the shift only when IsPhysicalPrinter() is true, so that no other path can shift a file. That needs a look in PrintJob.

A test should print one label at 600 dpi three times: uncorrected, and then with a shift of 1.5 mm and -0.5 mm on both a printer target and a file target. On the printer, the inked box should move by about 35.4 and -11.8 pixels; a tolerance of one pixel covers per-edge truncation. The file output must match the uncorrected result exactly. Both this test and the existing label-text and page tests need the inked bounding-box helper, which is currently duplicated, so it moves into the shared test support.